Saving the SPECIFIC settings rewrites the whole settings file once for every key. The fourteen keys should be written in a single rewrite, as the full save now does. That makes the save cheaper and avoids leaving the file half-updated between keys.

Right now WriteAllSpecific switches to the SPECIFIC section and calls WriteKeys on its fourteen keys. Each key goes through FileWrite, and each FileWrite rewrites the file on its own. The base class now offers CWriteBatch. It gathers FileWrite calls and writes them with one ProfileWriteStrings call. WriteAll already wraps its pass in one. So I open a batch inside the try, before WriteKeys, and call Commit after it. Commit is where a write failure raises, so it belongs inside the try that restores the previous section. I'm not adding a new mechanism here, just reusing the batch. When WriteAllSpecific is called from within WriteAll, the inner batch is not the outer one. Its Commit then does nothing, and the keys join WriteAll's single rewrite.

On an exception, the destructor writes whatever was gathered and stays quiet. The catch block restores the section and rethrows. A refused value still raises straight from FileWrite. A test should check three things. A standalone call rewrites the file once, with all fourteen keys. A failing bulk write raises and restores the section. A nested call does not write until the outer batch commits.